The server-address source file, and several other sources and tests, no longer match the project's formatting rules. The formatting check flags the long brace-initialised lists of sslmode choices and of allowed connection options, along with long calls and initialisers elsewhere. The goal is for these files to conform again so the check passes and later diffs show only real edits. Behaviour must not change.

In this file the entries in the `choices` hash inside `validValue` and in the static list returned by `ServerAddress::allowedOptions` are laid out in a way the formatter rejects. The sslmode line runs past the column limit. The options list packs two names per line, with padding to form columns. The other files have the same kind of drift: over-long `Sql::exec` and `Sql::scalar` calls, wrapped `QTest::newRow` streams, and an include order with `UserSchema.h` before `TavoError.h`. This is probably left over from earlier edits made without running the formatter.

I let the formatter decide the layout and do not hand-align anything. For `allowedOptions` that gives one name per line. For the sslmode choices it moves "require" to the second line. The sets of names and values, their order, and the `static const` storage stay exactly as they are, so option validation behaves the same. No new test is needed. The existing tests for option names, valid values, and the CLI and PG tests should pass unchanged, and the formatting check should report no differences across the touched files.